The drive list and the directory list each carry their own copy of the platform-dependent path case rule and of the "is this path the root or inside it" test. The two copies can drift apart. This containment check should live in one place so both lists decide it the same way.

In the drive list, isUnder strips trailing slashes from both path and root. It then compares them with kPathCase, which is case-insensitive on Windows and case-sensitive elsewhere. If they differ, it checks whether the path starts with the root plus a separating slash. The directory list's isInside does the same comparison, with two differences: it first rejects an empty root and does no trailing-slash stripping. Neither kPathCase nor the prefix logic belongs in either list. I'll move both into a shared header, ui/path_compare.h, as isSameOrBelow(path, root), and include it from both files.

I keep each caller's own preprocessing. isUnder still passes slash-stripped paths, and isInside keeps its empty-root guard. That way the behaviour stays as it is. Tests should pin down that an exact match counts and that "/a/bc" is not below "/a/b". On Windows, a different letter case must still match. The helper should also handle "/" as a root, because it must not turn into "//".